The platform services header does not follow the project's formatting style. Access specifiers in the Clock, MessageBoxes, Sound, Screen and Random classes sit flush with the class keyword instead of being indented. The one-line Rnd wrapper at the end of the namespace is also laid out differently from the other inline helpers. I'd like the header brought in line with the formatter, with no change in behaviour, so later diffs on it stay limited to real edits.

In this header, every class in namespace platform writes its public and private labels at column zero: Clock, MessageBoxes, Sound, Screen, and both sections of Random. The members under them are indented four spaces. The free function Rnd is a single line forwarding to Svc().random.Rnd(), while MsgBox just above it spreads its body over a separate line. So the file mixes two layouts. The likely cause is that it was written or last touched without the formatter configured for the rest of the project, which probably indents access modifiers by two spaces and does not allow short functions on one line.

I will apply that style here and nothing else. The labels move to a two-space indent. Rnd gets an opening brace, its return statement on its own line, and a closing brace, matching MsgBox. I am not changing declarations, default arguments, the mt19937_64 seed of 12345, the enum values, or any comments, because mixing those in would hide behavioural edits in a whitespace change.

The formatter configuration itself probably needs a look, to confirm it produces exactly this output. Otherwise the next automatic run would undo the change. Other headers may have the same drift and may need the same pass. Nothing new needs testing. The existing build and tests should pass unchanged, since the compiled code is identical. A formatting check in CI, if present, is what should pin this down.